In the regional report selector, picking one of the first four rows (Tabela I, Tabela II, Tabela III or the extra annex) with a reference month chosen does nothing. Those rows should open their own windows for that month, as the annual lists already do, so users can print them.

Right now ListView3Click handles the month check and opens the annual list and expense windows for the later rows. For rows 0 to 3 it only leaves a comment saying the tables and extra annex are not available, and then falls through to mark(0). The windows for those rows exist now, so I can construct them here. Rows 0 and 1 share one TTabela class with an I/II switch, row 2 is TTabela_III, and row 3 is TFRMANEXO_EXTRA. I'll hold them through a unique_ptr to AnnexWindow. I'll fill an AnnexRequest with the month index, its text, and a tag equal to the month, then call receive and set the Tag property. Each window goes through execDialog, so tests can intercept it. TTabela_III gets its dialog only if openTable succeeds. Any std::exception is reported rather than propagated, matching the other branches.

The test for selectorRows needs a sentinel for "a table or the extra annex opened." It should cover rows 0, 1 and 3 with a month set, and check that the tag equals the month. With no month, the existing message box path should still apply.